A couple of lines in the main-window test file run past the project's column limit: the one-line SaysStepped helper and a SetDefault call in the slewed-or-stepped tooltip test. They need wrapping to match the house formatting, so that the formatter check passes and the file reads consistently. Test behaviour must stay the same.

SaysStepped is a one-line function whose body checks that a tip starts with "Tidewell\nClock stepped by ". The SetDefault call in TheTooltipAndTheStepLogSayWhetherTheClockWasSlewedOrStepped nests FakeSntpServer::Step::Answer around FakeSntpServer::AnswerAt(now + row.offset / 86400). Both lines are longer than the formatter's limit, which is probably 100 columns going by the wraps in the sibling files. In those files, comments and long statements are being rewrapped to the same limit, so this is a formatting pass, not a logic fix.

I am writing the lines the way the formatter would, not in my own style. The helper gets a braced multi-line body, and the call breaks after SetDefault's opening parenthesis with a four-space continuation indent. The string, the arithmetic and the expectations stay byte-for-byte the same, so nothing new needs testing. The check is that the suite builds and passes as before, and that a formatter dry run on this file reports no changes.